Pasting the forum password into the page assumes the password is on hand straight away. Passwords may now live in the desktop keyring, which answers later or may not answer at all. The Password paste button should still work in that case. It should paste the password when it arrives, paste nothing if it cannot be had, and paste nothing if the buttons are gone by then.

Today pasteIntoPage treats Password like Subject, UserName and Message. It picks a std::function<QString()> from m_sources and pastes whatever that returns, synchronously. A keyring lookup cannot fit that shape, so the password source becomes a function that takes a callback (PasswordReady) and later hands it a std::optional<QString>. I could have kept the switch and blocked until the keyring replies, but that would freeze the UI. So Password gets its own early branch before the switch. If no password source is set, it returns without pasting. Otherwise it asks the source, and in the callback it inserts at focus only when a value came back.

The callback may fire after the PagePaste is destroyed. So it captures a weak_ptr made from m_alive, which is probably a shared_ptr member that needs adding, and checks it before touching m_page. The callers that build PasteSources, and the test harness, need the new signature. The test should pin down several things. Two requests stay pending with nothing pasted. The first answer pastes the exact text. A nullopt answer pastes nothing, not even an empty string. An answer that arrives after the PagePaste is reset also pastes nothing.